The anchored dropdown menus give no sign of which choice is currently in effect. A user who opens a menu to switch a setting sees every row looking the same and has to remember or guess the current value. The selected entry should show a check mark at the end of its row, and assistive technology should report it as checked. A caller should be able to choose the mark's colour. When no colour is given, the mark should follow the palette's highlight colour so it fits the theme.

Right now AnchoredDropdownMenuEntry carries only a label, key, enabled flag and value. showAnchoredDropdownMenu copies label, key and enabled into AnchoredDropdownMenuRow, and AnchoredDropdownMenuList builds one flat QPushButton per row. Nothing records or displays a selection. The initial focus index looks a bit like one, but focus is only where the keyboard starts. It is not a visible marker and it goes away as soon as the user moves. So I need a separate checked flag on the entry, and it has to be passed through the row struct into the list.

I'll put the mark in a small child widget of the row that paints the app's "check" icon. It has to ignore mouse events, or clicks on the mark would miss the button. Drawing it inside the button's stylesheet wouldn't let me pick the icon colour at runtime, so a child widget is simpler. The button also becomes checkable and checked when its entry is selected, which lets accessibility report the state. The mark sits at the row's end, inset by the row padding, so a checked row needs a larger right padding to keep a long label from running under it. I'll promote the 12px padding and the 16px mark size to class constants so the list and the mark agree on them. The colour comes through AnchoredDropdownOptions, and an invalid QColor falls back to QPalette::Highlight.

Edge cases: a row can be both disabled and checked, and it should still show the mark. Unchecked rows must keep the current padding. Tests should check that a checked entry's button reports isChecked, that it carries the mark at the right end, and that unchecked rows have neither.